The printpdf tool renders reports to PDF without using the paper and orientation of the user's stored printer setup. The PDF should come out on the stored paper (A4 when the paper is unknown) and in the stored orientation, so that it matches what the print dialog would print.

Today printpdf builds a report from the logbook and dive only, with no page set up from the printer, so the PDF sheet does not follow the stored setup. SetupReportPage already turns a PrinterDescription plus left and top margins into a ReportPage, and ReportPage::Sheet gives the geometry. Rather than write a second page path for PDF, I'll describe a virtual PDF printer and send it through the same SetupReportPage. That way margins, landscape handling and dot size follow the printer rules. The description uses 600 dpi, physical size from QPageSize in pixels (swapped for landscape), aspectXY 849, and the Windows paper code.

Edge cases: a paperSize of 0 or negative, or one at or above kCustomPaper, maps to Custom, which I replace with A4. The tool must read the stored printer from settings, pass the page to Build, and set Definition.page from Sheet(). Tests should cover A4 in both orientations, Letter, 0 and 256 falling back to A4, the swapped dimensions, the left margin of 10 in landscape and 18 in portrait, and the dot size 25.4/849.